Percent-decoding is declared and defined alongside the HTTP head reader, yet it belongs with query-parameter handling. It should live with the query-string code so that code that decodes parameters doesn't depend on the head reader's interface, and decoding behaves exactly as it does today.

Today PercentDecode sits next to THttpHeadReader::Accept, and its declaration is in the head reader's header. It turns "%XX" into a byte when both following characters are hex digits. It leaves a stray "%" as it is and maps "+" to a space only when PlusIsSpace is set. Its real job is decoding query strings: TQueryParams is documented as holding names and values that are already percent-decoded. So I move the declaration, with its comment, into the header that defines TQueryParams, and drop it from the head reader's header.

The definition moves unchanged into the matching source file. It relies on HexDigit, so I need to check that this helper is reachable there, or copy it. Callers that got the declaration through the head reader header probably need their includes adjusted. Tests should pin down "%41", a trailing "%4", a bare "%", "%zz", and "+" with PlusIsSpace both true and false.